When the power system stops answering, the summaries keep printing the last rectifier values as if they were current. Nothing in the text or JSON summary says that communication is lost, or that the rectifier record is old. Operators can easily act on data that is minutes out of date. Summaries should say plainly when communication is lost and when the rectifier record is stale, and give its age. Separately, the communication-lost alarm text rounds a fractional configured timeout down to whole seconds, so it can state the wrong value.

Today `WatchCommunication` turns `comm_lost_after` into milliseconds and divides by 1000 as integers. A setting like 3.5 s is reported as "3 s", and anything under a second reads "0 s". I'll format the configured value as a double with `{:g}`. That keeps "3 s" for a whole value, as the end-to-end test expects, and shows fractions exactly. Since I drop the cast, I have to confirm that `comm_lost_after.count()` is really in milliseconds.

`SummarizeLocked` fills the rectifier group with the point read's status and the decoded record, but it gives no sense of age. I'll have the controller timestamp each record in `RememberRecord` and expose `RecordAge`. `ForgetRecords` must clear those times as well. A record counts as stale when the status is the point reads' timeout text (`kStaleStatus`) or when the age is strictly over 60 seconds. I keep both tests. A record that was just restored gets a fresh timestamp, so its age alone probably wouldn't catch old data, while the status text does. When there is no record the age stays -1. That never exceeds 60, so only the status can mark it stale, and the JSON leaves `age_seconds` out in that case. For communication I reuse the host alarm that already exists, through `HostAlarmActive(kCommunicationLost)`, so the summary flag and the alarm cannot disagree.

The formatters need a "COMMUNICATION LOST" line, a "STALE: record N s old (status)" suffix, and JSON fields for communication, stale and age. Tests should cover three things. First, a silence scenario raises and clears the alarm once each, with the exact text. Second, summaries during the silence say "lost" and the final one says "ok". Third, a hand-built summary renders the stale and lost wording.